Applying many entry changes to the year table at once, as an import does, is slow. The running balance gets recomputed across every budget month after each single change. The table should stay correct but do that work once per batch, not once per entry.

Today YearTable calls sumRunning() eagerly: in the constructor, in build() just before setSavings(), and at the end of every change(). sumRunning() walks all of itsTotals->months() to fill itsRunning. An import reports entries one at a time through change(), so each entry pays for a full pass over the budget's months. Only figure() for a RunningBalance row ever reads itsRunning, so it is enough to mark the sums stale on every mutation and recompute on the next read. I prefer that to adding a batch-begin/batch-end API, because callers would then have to remember to use it. To recompute inside figure(), which is const, sumRunning() becomes const. itsRunning and a new itsRunningStale flag become mutable, and the flag starts true.

The constructor no longer sums. build() and change() only set the flag. sumRunning() clears the flag first. Anything else that reads itsRunning directly, or that changes itsTotals behind the table's back, still needs a look, because the cache would not notice. A test should make several change() calls and then check that the RunningBalance figures equal a fresh build(). It should also check that a freshly constructed table reports correct running balances.